The tool's new library edit steps take mass and layer names from the command line, but nothing yet says what the console's name dialog would leave of a typed name. Edits should store exactly what an operator typing the same text would get: refused characters dropped, length capped per field, and blanks trimmed, so tool-made libraries match console-made ones.

Today `filterEntryText` drops the characters an input kind refuses, and `finishEntryText` trims blanks at either end on OK. Neither knows a field's maximum length, and nothing maps the program editor's `NameEntryMode` to the dialog's `EntryMode`, so a caller cannot find the right `EntryModeSpec`. I'll add `entryModeOf` as a plain switch and `typeEntryText`, which filters first and then cuts at `spec.maxLength`. The cut counts characters by decoding UTF-8 with `encoding::decodeUtf8`, so a Cyrillic name is never split inside a character. I'd rather build this beside the dialog's own rules than give the tool a separate copy that could drift from them.

The test should run each mode through type then finish. It should show that masses and layers differ: `[` survives in a layer name but not in a mass name. Filtering happens before the cut, so a refused `.` does not use up length. Characters are counted, not bytes. A name that is only refused characters and blanks ends up empty.